Today the upgradedb tool reports a database as "güncel" once its recorded version matches the newest one, even if its schema differs from what createdb builds now. A database made by an older createdb and brought to version 8 can lack the branch-transfer table SSUBESEVK and its grants and still pass. When a script fails, the tool prints only the script's name and not isql's own error. The upgrade should end by comparing the schema against a freshly made one. It should add what the older base scripts left out, and refuse with every difference listed. It should also show isql's message on the same line as the failing script's name.

Right now a failed script produces an error naming it with "uygulanamadı" and a separate "sürüm N olarak kaldı" phrase. The test only checks that both strings appear somewhere in stderr. isql's actual reason, say "Table URUNLER already exists", is not required to appear. Stray isql output such as a "SURUM=" query result may leak through as well. I want a single stderr line that carries the script name, isql's message and the version left behind. Nothing from the version query should show. The test should filter stderr lines by the script name, expect exactly one, and assert that the other two parts are on it. It should also assert that "SURUM=" appears nowhere.

The bigger gap is that the version number is the only thing checked. The file header already says older databases come from tools/createdb scripts and demo rows. An upgradedb run before script 001 could leave a database made by a10b794 at version 8 with no SSUBESEVK. Version equality can't catch that. So the upgrade needs a final schema comparison against a database built today. I'll put that comparison in its own tool, checkschema, so it can also be run alone. For version 8 without SSUBESEVK, upgradedb should create the table and its KAVRUN_ROLE grants and print "SSUBESEVK eklendi" and "SSUBESEVK hakları (KAVRUN_ROLE) eklendi". Then it reports "güncel". Anything else, such as a dropped index plus a dropped column, must exit 1 with "şeması bu sürümünkiyle aynı değil (2 fark)" and one "eksik:" line per item. It must never say güncel.

I could repair every difference automatically, but guessing how to fix an altered procedure body or a changed column type is risky. Only what the base scripts are known to have lacked gets filled in. All other differences are reported and the tool refuses.

For checkschema, the comparison has to cover every kind of object: the database charset and dialect, tables, columns with position, type, charset, collation, nullability and default, constraints, indexes, generators, exceptions, procedure parameters, procedure and trigger bodies, and grants with their object and grantee types. It gets a --describe mode that prints one "KIND NAME = value" line per object. That mode doubles as the thing to test. Procedure and trigger values end with source text, so the test matches only their prefixes. Database-level triggers show "(veritabanı)" where other triggers name their table.

Differences print as "eksik: KEY (expected)", "fazla: KEY (found)" and "farklı: KEY: beklenen X; bulunan Y". Edge cases include an extra table, which should produce both a table line and its column lines. Also covered are a revoked grant, a procedure body that was replaced, and a trigger set inactive. The tool takes the database and optionally a reference path. Without a reference, it probably builds a fresh one. Missing arguments exit 2 and an unopenable file exits 3.

The tests need a fresh TestDb described against known lines to confirm "şema güncel" and exit 0. A second database mutated in seven ways is compared with a fresh reference, and every difference line must show up. The upgrade test covers both the repairable case and the refused one. I'll also update the header comment to mention isql's message, the final check, and the separate history test. The tool's build wiring and script helpers still need a look.